The game's plain data records (obstacle rows, the obstacle table, per-frame obstacle moves, the wind, the play rules) still name their fields in PascalCase: Glyph, X, VX, ObstacleCount, DisplayScale and so on. Elsewhere the code uses lowerCamelCase for data members and keeps PascalCase for functions such as Append, Remove and Of. The mix makes it hard to tell a member from a method at a glance. The wanted outcome is one consistent convention across the game code, with no change in behaviour.

Today Obstacle, ObstacleTable, ObstacleMove, Wind and PlayRules expose members like Glyph, X, Y, VX, VY, Obstacles, ObstacleCount, FromX, Removed, Drift, DriftStep, DisplayScale, GlyphSize and ShipSize. Call sites read as table.Obstacles[i].X beside table.Remove(i), so fields and functions look the same. GameState, FrameMoves, Replay and state::Settings have the same problem (ShipX, FrameInterval, GlyphBase, WindStrength). That is why this can't be a header-only rename: it has to cover the whole game area in one pass.

I'm lowercasing the first letter of every data member and leaving methods and static helpers alone. PlayRules::Of, GlyphSize() and ShipSize() on Settings, and Append/Remove stay PascalCase. That keeps the member/method split readable. One trap: Settings has both a field and a method built from the same stem. PlayRules::Of has to read s.displayScale while still calling s.GlyphSize() and s.ShipSize(). The rename must not fold those together, or the glyphSize member will end up shadowing the method's meaning.

Beyond this header, I need to update MoveObstacles, SpawnObstacles, ObstacleTable::Append/Remove, ShowFrame, GameState::SetUp, StepDifficultyIfDue, RulesOf, ApplyReplaySettings and PlayFrame. Any serialization of Replay or Settings probably reads these fields by name and needs the same edit. Saved files themselves shouldn't change unless keys are derived from member names, which I still need to check. Aggregate initializers like ObstacleMove{o.glyph, o.x, o.y, false, 0, 0} depend on order, not names, so they are unaffected. Tests should only need updated member names. Existing replay re-play and collision tests passing unchanged will show the behaviour is identical.